The blob manager currently raises "Blob cache not released" from its destructor when cache entries are still listed. Because of that it cannot be held in a unique_ptr the normal way: reset cannot pass the exception on, so owners have to release the pointer and wrap the delete in a try/catch. Destroying the manager should never throw. Leftover entries belong to closed cursors and should simply go away with it. An owner that wants the complaint should still be able to ask for it explicitly before destroying the manager.

Today ~DiskBlobManager is declared noexcept(false). It calls CheckBlobCacheReleased whenever std::uncaught_exceptions() is zero, so a manager dropped with cache entries still listed throws an EngineException from its destructor. DiskTableData::FreeManagers works around this. It releases blob_manager_, deletes the raw pointer, and swallows the EngineException, because record buffers of closed cursors may still link cache entries and that is no failure of the close. Throwing from a destructor is fragile, and it makes the type awkward for any standard owner.

I want the destructor to be defaulted and implicitly noexcept. The leftover entries are simply dropped. CheckBlobCacheReleased stays a public, explicit check that raises kErrBlobCacheNotReleased, so an owner that cares calls it first. I could keep the throwing destructor and add more try/catch wrappers, but that repeats the awkwardness at every owner. A flag to turn the check off would keep two behaviours alive for no gain. FreeManagers then becomes a plain blob_manager_.reset(), and its comment should say the destruction no longer complains. The header comment changes to match. Other places that destroy a manager and rely on the throw probably need a look.

The existing test expects destruction to raise. It needs to turn into one that pins the new contract. A static_assert on std::is_nothrow_destructible_v<DiskBlobManager> fixes the noexcept guarantee at compile time. At runtime, after leaving an entry via CopyBlobFromStreamToRecordBuffer, an explicit CheckBlobCacheReleased must still raise with the same code and message. A second manager owned by a unique_ptr, with an entry left over, must survive reset() and the end of the scope without terminating.